Our text readers, the camera path reader among them, cannot tell a missing, garbled or out-of-range number from a real zero, so damaged files load quietly as bad data. Readers should be able to reject numbers they cannot read, whatever the process locale.

Today this file has only lenient readers. ReadDecimalReal returns a value and says nothing about whether a number was there. ReadSeparatedReals returns false only when a separator is missing. A key value such as "abc" or "99999999999" therefore becomes some number, and the caller cannot notice. I am leaving those readers as they are, because other callers probably rely on that leniency. Next to them I am adding checking forms that report whether a number was read, set the end pointer behind it, and leave out and end untouched when they fail. The camera path reader then reads counts and values with these checking forms, so it can name the damage it finds.

For integers I use strtol_l with CLocale(), clearing errno first. I reject a result when nothing is consumed (stop == text), when errno is ERANGE, or when the value lies outside the int32 range. That last check matters because long can be 64-bit. For reals I use strtod_l, cast the result to float, and reject it if it is not finite. This catches doubles that overflow float, and also text such as "inf" or "nan". Tests should pin down that empty or non-numeric text fails, that INT32_MIN is accepted while INT32_MAX + 1 is rejected, and that "1e39" fails for a float. They should also check that end lands right after the digits, with leading blanks skipped, and that a '.' decimal still parses under a comma locale.